When the window is closed to the tray and then brought back with a left click on the tray icon, it does not always come back where and how large it was. On a busy desktop it can return with the window frame counted into its own size, so it grows, or it gets placed like a brand-new window. Closing to the tray and reopening should give back the same position and the same size every time, regardless of desktop load. Users expect a hidden window to reappear unchanged, and the desktop test for this round trip checks that the geometry matches exactly.

Today, only the first show is guarded. While m_firstShowState is FirstShow::Framing, OnSize compares GetRect() with m_openingRect and schedules FitFirstShow through CallAfter. FitFirstShow calls SetSize(m_openingRect) until kFirstShowFitLimit attempts are spent, and then the state becomes Fitted. OnClose calls RememberPlace and then, if the tray is available, just Hides. OnTrayNotify un-iconizes if needed and calls Show and Raise with no fitting at all. So when the window is mapped again it is at the mercy of the window manager, which can treat it as new or include the frame in its size. Also, m_openingRect is still the placement from ApplyLayout, not where the user last left the window.

My plan is to reuse the first-show machinery. On close to the tray, if the window is neither iconized nor maximized, I record GetRect() into m_openingRect and GetClientSize() into a new std::optional<wxSize> m_reshowClient. When the tray icon brings back a hidden window that is already Fitted, I set the state back to Framing, zero m_firstShowFits, and queue FitFirstShow before Show. For a re-show I restore the client size, not the outer rect, because the frame the desktop adds may not be known yet when the window is mapped again. Calling SetSize with an outer rect measured against one frame extent, while the toolkit still assumes another, is exactly how the window ends up growing. So FitFirstShow moves to the saved position if needed and calls SetClientSize(*m_reshowClient). The first-show path keeps using SetSize(m_openingRect). The OnSize check also has to match this, so I pull it into an AtOpeningPlace helper that compares client size and position when m_reshowClient is set, and the whole rect otherwise.

There are edge cases. If ApplyLayout places the window again while it is hidden, the saved client size is stale, so that branch resets m_reshowClient along with setting m_openingRect. If the window is iconized or maximized at close, I skip the capture, because its rect does not describe a normal window. Restarting the framing only when the state is Fitted means a close during the first framing does not reset the counter. The retries stay capped by kFirstShowFitLimit in case the desktop insists.

The desktop test should pin the exact geometry after a tray click against the geometry recorded before hiding, with a failure message that prints both. The clicks themselves also need hardening: retry a few times, waiting each time for the icon to appear and for the window to become viewable, because a loaded panel can miss a click. The test should also wait for the icon to appear after hiding, rather than checking it once.